When the right channel of an intensity-stereo granule with long blocks is entirely zero, the decoder starts intensity processing at band 1, so band 0 never gets the position-based split. The standard says intensity covers the whole spectrum from band 0 in that case. Such frames should decode exactly like the same spectrum coded as plain stereo, just as they already do when the right channel has some non-zero lines. The existing intensity test should cover both cases: right channel partly non-zero and right channel all zero.

In the long-block branch of `Layer3Decoder::intensity`, `lastNonZero(0, 576)` finds the right channel's last non-zero line. If one exists, the code resets `startBand` to 0, walks `bands.longStart` until the next band boundary passes that line, and then steps one band further. If none exists, `last` is negative, the loop is skipped, and `startBand` keeps its initial value of 1. So an all-zero right channel leaves band 0 out of intensity processing. That is the bug: the standard puts the start at band 0 in that case, and nothing in the code explains why band 0 should be treated differently.

The smallest correct fix is to set `startBand` to 0 from the start and drop the reset inside the `last >= 0` branch. The non-zero path then behaves exactly as before, because it already set 0 before walking. Only the all-zero path changes. I could special-case `last < 0` after the loop, but a single starting value reads more clearly. I'll add a short comment saying the start is "band after the last non-zero line, or band 0 when all zero." This only touches the long-block branch. The short-block handling has its own start logic, and I still need to check it for the same mistake.

The walk needs a sanity check. With `last` at line 15, which is band 3 in the test's `kBands`, the loop stops at band 3 and the increment gives band 4. That matches the existing test comment, so the non-zero case should keep passing unchanged.

For the test, I'll turn `PositionsSplitTheLeftSpectrumLikePlainStereo` into a loop over two right-channel fills: 16 lines and 0 lines. `SCOPED_TRACE` will show which case failed. `firstBand` becomes 4 or 0. Bands below `firstBand` copy the left values into the plain reference unchanged. From `firstBand` upward, the same 6/3/0/7 pattern is applied, keyed by band number: band 21 reuses band 20's position and gets no scale factor of its own. Band 0 therefore gets position 6. In the plain reference, that means the left values are kept and the right is zero, which is close to what leaving the band alone already gives. Whether that case alone tells the old start from the new one depends on how `buildStream` sets up the frame, so I'll check it. Either way, the test pins down that an all-zero right channel decodes the whole spectrum like the plain-stereo equivalent.

Everything else in the test stays as it is, just moved inside the loop: both streams are written to a `TempDir` and decoded, the result must be 1 with two channels, the sample counts must match and be non-zero, no sample may differ by more than 1, and the plain stream's loudest sample must exceed 100 so a silent pair can't pass. A fresh `TempDir` per iteration keeps the two cases from sharing files.

Separately, `decodeFrame` rebuilds the window tables whenever `windowTablesReady` in the settings is false. That is extra coupling. The tables only depend on the MMX choice, so I'll rebuild them only when they aren't built yet or `useMmx()` has changed since the last build, and note that a change takes effect at the next frame. I'll still check whether anything else sets or relies on `windowTablesReady`.